When the desktop does have xdg-open but it finds no application for the manual, Help Topics and F1 give the operator nothing. xdg-open explains the failure only on its error output, and it never reaches the user. The operator should get the same "No application on this desktop opens …/MANUAL.md." box that appears when there is no xdg-open at all, from the menu and from F1 alike, and the box should carry the launcher's own explanation. Otherwise pressing Help on a bare desktop looks as if the program ignored the request.

Help currently goes through Qt's desktop URL opening. The happy-path test catches that with a URL catcher and checks two identical file URLs ending in /MANUAL.md. The failure test only covers an empty PATH, through NoProgramsOnPath. In that case the box appears synchronously, so the test checks `box->shown` right after the trigger, and it re-activates the window only before the F1 round. Probably the reason the other case is silent is that opening reports success as soon as xdg-open starts. The real failure shows up later, as xdg-open's exit status and a line like "no method available" on stderr, and nothing is watching for either.

So I want Help to launch xdg-open on the manual's path itself and watch the process. A non-zero exit, or a failure to start, should raise the existing box, with whatever the launcher wrote to its error output as the informative text. A URL handler cannot see the exit status, so keeping QDesktopServices and hoping its return value means something is not an option. Because the result now arrives asynchronously, the "no xdg-open" path has to report through the same box and the same wording, so both causes read the same to the operator.

The tests follow from that. A DesktopStandIn, probably a fake xdg-open on PATH, replaces the URL catcher. It records the paths it was asked to open, and the test waits until two have arrived, then compares them as plain paths rather than URLs. Constructed with 3, it probably stands in for a launcher that fails with that status. The failure test then runs over both setups, no program on PATH and the failing launcher, and within each over menu and F1. It uses SCOPED_TRACE so that a failing iteration can be identified. The window has to be shown and activated before every trigger now, since the previous box took focus. The box may come late, so the test waits for `box->shown` with `QTest::qWaitFor`, up to 10000 ms.

The test should pin down that the box text starts with "No application on this desktop opens /" and ends with "/MANUAL.md." in all four cases. Its informative text should contain "no method available" exactly when the launcher ran, and not when there was no program. No modal widget should be left afterwards. The lifetimes of NoProgramsOnPath and DesktopStandIn are scoped per outer iteration, so each setup restores its environment before the next one starts.